Several texture and support sources each carry their own private copies of the same tiny helpers: a big-endian 16-bit read, a big-endian 32-bit read, a power-of-two test and a GL buffer-offset cast. The copies already differ slightly in their types, and each loader's header length is a constant with the same generic name but a different value. The duplicates should go, every file should share one definition of each helper, and behaviour should stay exactly the same, so that fixing one copy cannot leave the others behind.

In the ETC loader the anonymous namespace defines readBE16 (returning unsigned int), isPowerOfTwo and a 16-byte kHeaderSize. That constant bounds the PKM header check in takeData, the exact-length comparison and its log message, and the offset that getImageData returns. The PVR loader has its own kHeaderSize of 52 and its own isPowerOfTwo taking uint32_t. The texture cache has a third isPowerOfTwo, the zip code has readBE16 returning uint16_t plus readBE32, and two rendering files each define bufferOffset.

I will put isPowerOfTwo as an inline in the ccUtils header next to ccNextPOT, and bufferOffset as an inline in the GL header, which then needs <cstddef> for size_t. I am assuming the byte readers live in CCByteOrder.h. The ETC and zip copies of readBE16 differ in return type, so I still need to check that the shared version fits both sets of callers without changing any arithmetic or comparison. The shared isPowerOfTwo takes unsigned int where PVR's took uint32_t, which probably changes nothing on our targets. I am also renaming the header constants to kETCHeaderSize and kPVRHeaderSize. The same name with two values (16 and 52) is confusing, and distinct names help if the sources are ever built together. Each file must include the new headers, or the removed helpers become unresolved names.

Existing tests should pin down that nothing changed. A PKM buffer shorter than the header is refused, a length other than header plus data is refused with the same message, and getImageData still points 16 bytes past the start for image zero. PVR v2 and v3 truncation and metadata checks should also behave as before.